The tech-tree builder lets me drag technology boxes around an era's page, but I cannot change which technologies a technology needs. To edit prerequisites I have to leave the tool. I want to give a technology new prerequisites, or add one, from the tree itself, with each change as a single undoable edit named after the technology. Changes that would break the tree must be refused with a plain-language reason and leave the file untouched: naming a technology the file lacks, a technology needing itself, the same prerequisite twice, or a loop.

The file currently offers one edit on a technology: moveTechnology. It snaps the wanted place to the screen and refuses, with edit::EditRefused, a technology the file lacks or a place over another box of the same era. It then returns a command from edit::makeCommand with do and undo lambdas that capture the scenario pointer and the index. Nothing touches a record's prerequisite array. That array holds four numbers, with -1 marking an empty place, so the ability is simply missing.

I want two entry points. setPrerequisites replaces all four numbers at once and is meant for a dialog. addPrerequisite fills the first empty place and is meant for a Ctrl+drag from one box to another on the page. The header declares kPrerequisites as 4 and Prerequisites as the matching std::array, so the whole record can be captured by value for undo. I could have built addPrerequisite with its own checks, but I route it through setPrerequisites instead, so the validation lives in one place. addPrerequisite then only refuses two things of its own: a prerequisite the technology already has, and four places already taken.

Validation in setPrerequisites normalises every negative wanted value to -1, since that is how the game writes an empty place. For each real entry, it checks that the index exists. A small helper, refuseUnknown, does this. It takes a const BIC2, so it needs a const_cast to reach TECHS(), which is unfortunate but harmless. The other checks in order are: the technology naming itself, the same index appearing earlier in the wanted array, and a loop. For the loop, needs(p, tech) walks the existing prerequisite chains from p with an explicit stack and a seen vector. It skips out-of-range indices, so a file whose data is already bad cannot send the walk off the end, and it cannot loop forever on a circle that is already in the file. The check runs against the current chains, not the wanted ones. That is fine, because the only new edges all lead into `tech`, and a loop through them would have to pass through `tech` on the old chains anyway.

If the normalised array equals the current one, I return nullptr, just as moveTechnology does when a box stays put. That way the caller pushes nothing onto the undo stack. The command's label is "Prerequisites of <name>". Undo restores the four numbers exactly as they were, including any odd negatives the file held. The error texts use the record name where the record exists, and edit::recordText where an index may be unknown.

While I am in the file, I also re-wrap a few over-long lines in arrowHead, moveTechnology and the overlap lambda. This changes no behaviour.

Elsewhere, the window needs a Ctrl+drag gesture that draws a dashed line from the source box and calls addPrerequisite on release. It also needs a dialog with combo boxes for the four places, and TECHTREESTRINGS entries for the dialog's texts. The page should draw its own arrows when there is no background, so that links stay visible. A test should cover several things. A Ctrl+drag adds the source exactly once, moves no box, and marks the window modified. Repeating it is refused with one message and leaves the undo stack at one command. Ctrl+Z restores the original four numbers and clears the modified mark. Direct tests should also cover self-reference, duplicates, a loop, an unknown index, a full set, and the nullptr returned for no change.